The property-bag text reader and writer is formatted by hand and does not match the rest of the tree. Some lines run past the column limit. Short `if`, `while` and `for` bodies and `case` labels sit on the same line as their statement, while other places break them out. Wrapped `throw` and `.arg()` chains are indented inconsistently, and there is a stray space before a closing parenthesis. I want this file, and the neighbouring sources touched in the same pass, to follow one consistent style. Behaviour must not change. Mechanical formatting should then stop producing noise in later reviews.

The file contains several pieces: `ParseFloat` and `ParseInt`, `CurrencyText` and `ParseCurrency`, the quoting helpers `AppendHex` and `Quoted`, `ScalarText`, the `Parser` class with its `entries`, `entry`, `value`, `quoted` and `font` members, and the entry points `SaveBagText`, `LoadBagText` and `SaveBagFile`. The logic is sound. The layout is not. Short loops are written as one-liners, such as the trailing-zero chop in `CurrencyText`, the `frac *= 10` padding loop in `ParseCurrency`, and the whitespace-skipping loops in `entry`. The escape switches in `Quoted` and `quoted` and the type switch in `ScalarText` put each `case` body on its label's line. Several `throw Failure{...}` expressions and the `AppendHex` concatenation run past the column limit. The condition in `entry` also has a space before `)`.

The cause is simply that the code was written without the formatter the project probably uses elsewhere. The sibling sources show the same patterns. `SameValue` and `IsPersistable` have one-line cases. `ControlWidget` has single-line constructors and accessors. `ControlLibrary::open` has long one-line `if`/`return` pairs. So this should be a tree-wide pass, not just a fix for this file. I will apply the same rules everywhere. Every loop body, and every `if` body that would overflow the line or belongs to an `else` chain, goes on its own line. Every case body goes below its label. Long calls and initialiser braces are broken where the formatter would break them. Function bodies defined inline in a `.cpp` get their own lines.

I could hand-tune just the worst lines. That would leave the next automated format run rewriting everything again, which is exactly the noise I want to stop. I will take the formatter's output verbatim, including choices I might not make by hand. Examples are wrapping `throw Failure{` so that the line number and message start on the next line, and realigning the `order` array in `font` into two rows of four. Accepting the tool's layout keeps future runs idempotent.

The main risk in a pure reformat is a silent change of meaning. I will check a few spots by eye. The first is the `if`/`else if` chain inside the lambda in `font`: breaking each branch onto its own line must keep the final `else` attached to `put_Charset`. The second is the `continue` and `break` statements in the two escape switches. In `Quoted`, `continue` restarts the outer `for`. In `quoted`, `break` leaves the switch. Moving them onto their own lines must not change which statement they bind to. The third is the `default:` label in `ScalarText`, which has a trailing comment that has to stay with its `return`. I also have to keep the `std::from_chars` call's arguments, the unsigned magnitude trick in `CurrencyText`, and the `limit` computation in `ParseCurrency` exactly as they are. Only their line breaks move.

Nothing else needs to change. No identifiers, messages or signatures change. The error strings stay byte-for-byte identical, including texts such as "the closing quote is missing" and "\\u needs four hexadecimal digits". That matters because callers and tests probably compare `BagError` text. Headers may need the same pass. I still need to check whether any of them have one-line inline bodies.

For verification, the existing round-trip and parse-error tests for the bag format should pass without edits. That alone shows behaviour is preserved, and a test that has to change would point to a mistake in the reformat. I will also run the formatter a second time over the result and confirm it produces no changes. If the build has a format check, that check should now pass for these files.